This file doesn't match the formatting the rest of the codebase is being brought to. Several statements run past the column limit. The cases are the extension-offset assignment in the open-file result code, the hook-dispatch ternary, and the structure-size check in GetOpenFileNameA. CommDlgExtendedError also has its body on the same line as its signature. I want the file to come out exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks pass, and later diffs in this file show only real edits.

The file works today, but its layout drifts from the style that sibling files are getting at the same time. In Store, the nFileExtension assignment packs the whole dot-versus-nameStart ternary into one long line. CallDialogHook returns its lookup-and-call ternary on a single line. GetOpenFileNameA tests both accepted lStructSize values in one condition that overruns the width. CommDlgExtendedError is a one-line function. The formatter now wraps long statements and does not keep short function bodies on one line, so all four places need to change.

I'll let the formatter settle the layout rather than hand-picking break points, so this file ends up consistent with the others. The other files get the same wrapping, and their one-line accessors such as SetError and GetLastError are expanded the same way. The resulting breaks follow a pattern. The long assignment moves its right-hand side to a continuation line. The CallDialogHook ternary breaks before the colon, with the colon aligned under the question mark. The size check breaks after the && and indents the second comparison under the first. Each break is whitespace only. Token order and precedence stay as they are, so the offsetof/sizeof check, the npos and nameStart comparison, and the null-hook fallback to 0 behave exactly as before. I must not touch any logic in this file while I'm here.

No code outside this file depends on the change, because names, signatures and the WINAPI entry points stay the same. A new behavioural test would prove nothing, since behaviour does not move. The existing dialog tests should keep passing unchanged. The real check is that running the formatter over the file in check mode reports no differences. It should stay clean after the sibling files are reformatted as well.